Different parts of the program read a counter's table folder in different ways. Some settle an interrupted settings save first, and some only take the shared lock when a lock file happens to exist. A reader can then see a mix of old and new files. Every read of the folder should see one complete, saved set.

Today `readTableSet` calls `sharedLockIfInUse`. That helper takes the shared lock only when the folder already has its lock file, and `readTableSet` then loads the fare tables and student fares directly. It never settles a settings save that was cut short. The sales screen, settings form and table check each do their own mix of `recoverKeySettings` and `UntinLock`, and the price list does neither, so their guarantees differ. The fix is a single "read as a whole set" helper that settles an interrupted write and then reads under the shared lock. Every caller goes through it instead of being patched one by one.

Here I wrap the current body as `readTableSetNow` and have `readTableSet` hand it to that helper. `sharedLockIfInUse` goes away, along with its header declaration. Any remaining callers still need a look. So does its old behaviour of not creating a lock file in archive or in-progress folders; I need to confirm the new helper keeps that. A test should pin that reading a folder with a half-finished save returns the settled set. It should also check that an archive folder gains no lock file.